rivola-calc can read a case file, but it cannot produce one. That blocks database commands like loading a stored case and printing it as a case file for a user or script to edit and save back. We need a case held in memory turned back into case-file JSON. Reading that output again must give the same case: every attribute, the Western-date flag, and every history row. The output should also be readable by people.

Today the module has ParseCaseFile and ReadCaseFile, which turn JSON into a CaseFile. Nothing goes the other way. The planned load command has to print a stored case as a case file, and a save command will read that file back. So I need a serializer whose output ParseCaseFile accepts and maps to an equal CaseFile. I'll state that round-trip promise in the header comment so callers can rely on it.

The safest approach is to mirror the parser's keys exactly. Those are keisan_kind, syoniti_umu, start_day, start_kari, hiki_riritu, kabarai_riritsu, seisan_kind, checkbox, riritsu, seireki, gyosya_name, name, biko, and a history array of date, kariire, hensai, riritsu and seqno. I'll build a QJsonObject and emit it with QJsonDocument in indented form, because people will open the output in an editor.

A few values need conversion. Dates are DayNumbers, so I'll go through YmdFromDayNumber and format them as zero-padded YYYY-MM-DD. A START_DAY of 0 probably means "unset", and I'll write it as JSON null; I still need to check that the parser reads null back as 0. Each history row's RIRITSU is stored as a rate, so it goes out through PercentFromRate. That assumes the parser does the inverse conversion, and I need to confirm it does. The attribute-level RIRITSU is written unconverted, and I should check that this matches how the parser reads it too. The name fields are std::string and go through QString::fromStdString, which assumes UTF-8.

The test should serialize a populated CaseFile and parse it back, then compare field by field. It should cover a null start day, Japanese text in the names, Western dates both on and off, and several history rows. For rate values that are not round numbers, it should check that the percent conversion round-trips without drift.